The spine test objects header carries its own private canvas recorder, which logs each drawing call along with the pen and brush in use. It duplicates what a shared recording canvas already does for other tests, and the two can drift apart in how they report calls and which canvas methods they cover. I want the object-drawing tests to use the one shared recorder and the private copy to go away. Drawing assertions should then be read the same way everywhere, and each canvas interface change should mean updating one recorder, not two.

Today the spine_test namespace defines TDrawRecorder, a TCanvas subclass. Each call appends an entry with the op name, a vector of TPoint, and copies of the current Pen and Brush. Rectangle, FillRect, FrameRect, Ellipse and StretchDraw pack their corners as two points. Polyline, PolyBezier and Polygon keep their point spans, and TextOut and Draw record one point. It also stubs the metrics: TextWidth returns the string length, TextHeight is 1, Width and Height are 1000, and CreateBitmap returns nullptr. The ObjectDrawing tests for dashed lines, far-off dashed lines, and the selection outline with handles read Screen.Calls directly as a public member.

I want to delete the class and point those tests at TRecordingCanvas from recording_canvas.h. Adapting the shared recorder to the old shape would keep two vocabularies alive, so the tests move to its shape instead. It exposes Calls() as an accessor. It stores rectangle-style arguments as a flat Args list of integers rather than point pairs, while polylines still land in Points. So the outline expectation becomes 20, 40, 62, 82, and the four handle corners become four-integer lists. The pen mode pmNot, style psDot, clear brush, and the handles' solid 0xFFFF00 brush with default pen are checked just as before.

One edge case needs care. The far-off dashed line spans coordinates near plus and minus 2^30 and expects 4211 calls, so the shared recorder must keep full 32-bit values without narrowing. Any other test relying on the old stub metrics, such as text width equal to length or the 1000-pixel size, needs a look before the class goes. I also still have to search for any remaining use of TDrawRecorder elsewhere. The tests should pin down the same call counts, coordinates, pens and brushes as before, now read through the shared recorder.